Several source files have lines that run past the project's column limit and do not match how the code formatter would lay them out. The worst cases are long `QCoreApplication::translate` calls feeding `SettlementError` and other error paths, plus some test data rows. I want these files brought in line with the formatter so a format check finds nothing to change. Behaviour must stay exactly the same, and no user-visible or translatable text may change.

In this file, `throwTotalOutOfRange`, `refuseNumber` and the sentinel check in `RebuildScoreboard` each build a `SettlementError` whose translate call sits on one long line. That line holds the "vesk::Night" translate call and the Japanese message, plus the `.arg(...)` chain where there is one. Lines that the formatter would lay out differently turn up elsewhere too: the settle-up text, the session store parser, the startup error boxes, the scoreboard image code and the night tests. These are probably left over from before the formatter's settings were applied. I'll re-wrap them exactly as the formatter does rather than by hand, so a later formatting run leaves them alone. I could pull each message into a local `QString` to shorten the lines. That would change the structure of a `[[noreturn, gnu::noinline]]` helper for a purely cosmetic goal, so I'll only break lines.

The main thing to watch is the translation strings. Each literal has to stay one unbroken token with the same context, such as "vesk::Night" or "vesk::SessionStore". If a literal were split or altered, the lookup against existing translations and string extraction could stop matching. The `.arg(number).arg(previous)` order in `refuseNumber` must stay as it is, so %1 and %2 still fill the same way. The `[[likely]]` attribute in the parser only moves to its own line, and the ternary keeps its meaning. No test logic changes. The existing suite should pass unchanged, and running the formatter in dry-run mode over the touched files should report no differences.